The results loader is too forgiving in two places. When a call count or time field in a results line is not a whole number (a word, a decimal, an empty field, a value too large), it is read as 0. The run still loads, but every total and ranking is quietly wrong. Such a line should be refused with the usual file-access error, just like other malformed lines. Also, unit, class, method and comment texts that are not valid UTF-8 currently reach the windows unchanged. They should arrive as valid UTF-8, and history comparison should still match the same routine.

Today ReadResults reads columns 6 through 14 with sp.NextInt64 into an optional and then takes number.value_or(0). A field like "many", "1.5", an empty field or a twenty-digit number leaves the optional empty, and the record gets 0 calls or 0 time with no complaint. That 0 then flows into RunCalls, RunRTSumChild and the column values that feed every total and top table. Silently accepting it is worse than refusing the file, because the user sees numbers that look plausible. So when the optional is empty I call ShowFileAccessError and return lrFileAccess. That is the same path the code already takes for unexpected codes from ParseCallLists, so the caller's handling of a refused load should apply unchanged. Substituting a default or skipping the line would keep the distortion, just less visibly.

The text side has the same kind of gap. Columns 2 to 5 and column 15 are copied straight from the split line into rec.ColumnText. CommentText in ReadRunHeader is taken verbatim from sp.Rest(). Any byte sequence in the file therefore reaches every grid and caption. I want each text made valid UTF-8 once, at load time, so nothing downstream has to care. I plan to use the helpers from support/utf8_text.h: ValidUtf8 for the comment string, and MakeValidUtf8 applied in place on the record's own buffer for the columns. I fold column 5 into the 2..4 loop, since it is handled the same way. The percentage text in column 5 is still parsed with ParseReal afterwards. Column 15 gets the same treatment before its ParseReal. The never-called file's names probably go through a similar path, and I need to check that they are cleaned too.

Cleaning has a consequence for history comparison. CompareHistory hashes unit, class and method to find a routine. If the loaded record now holds replacement characters but the history line keeps the raw bytes, the same routine would no longer match. The history names need to go through the same cleaning before hashing. I still need to confirm where CompareHistory reads its names. While there, the lookup table moves from an unordered_multimap to a sorted vector of hash/record pairs, which avoids a node per routine. SortName is built after cleaning, via MakeSortNameInto, so sorting sees the same text the windows show.

There are edge cases to cover. A truncated multi-byte sequence ("\xE2\x82") becomes two replacement characters and a lone continuation byte ("\x80") becomes one in the test's expectations. Latin-1 bytes like "\xF6\xDF" become two. Overlong or out-of-range lead bytes ("\xC0", "\xFE", "\xFF") are each replaced.

I also want to cover line endings while I am in the loader. Files written with CRLF, LF, lone CR or LF-CR should all read the whole run. That means 21 methods, both never-called entries and the last run number from the run-header file. This guards against a line reader that mishandles one form and drops or merges lines.

For the tests, each bad numeric form gets added to the existing bad-line table and expects lrFileAccess with the " Error at file access" status and no stale records. The UTF-8 test checks the exact replaced strings in the unit, class, method, column 5, the run comment, the never-called record and the detail view's combined name. It also checks that the record is still found in a history file containing the same raw bytes, with HistRTSum of 900.